Parameterized test cases such as the pixel-sized font table are reported only by their index, so a failure shows "BecomePointSized/3" and says nothing about which pixel size or resolution broke. Each case should carry a readable name drawn from its parameters.

Right now INSTANTIATE_TEST_SUITE_P for PixelSizedFonts passes only the values, so gtest numbers the five PixelCase entries. I'm adding a shared naming helper through TestCaseNames.h and using it across the suites that are instantiated with a table. Here I pass a lambda that builds a label from pixels and dotsPerInch, such as "24 px at 96 dpi". I cast dotsPerInch to int so the label doesn't pick up std::to_string's long fixed decimals. The entry with zero resolution becomes "24 px at 0 dpi", and I keep its comment noting that this case falls back to 96.

gtest rejects names with spaces and names that repeat. The helper probably has to turn the label into a valid identifier and cope with empty or clashing labels. That needs checking, because other tables name cases by strings that can be empty or contain NUL. In this table every pixels and dpi pair is different, so the names stay unique. The test bodies don't change. What matters to confirm is that the suite still registers five cases under readable names.